The helper that replaces invalid UTF-8 bytes with U+FFFD, ValidUtf8, lives in the web status module. Port names come from the file system and can hold any bytes, and code outside the web status page probably needs the same cleaning. It should be a general text utility, with unchanged behaviour.

Today ValidUtf8 is declared in the http_status header and defined in this file. It serialises the string with nlohmann::json using error_handler_t::replace, then parses the quoted result back, so every invalid byte comes out as U+FFFD. Nothing about it is specific to HTTP status, so I want it to sit with the shared text helpers in tools/text/text.h. I will delete the declaration, its comment and the definition here, and include text.h in place of tools/text/args.h. Before I drop args.h I still need to confirm that nothing in this file depends on it. I also add link/hex.h, which this file probably needs once args.h no longer brings it in indirectly.

Callers here, such as MetricsText and the page and JSON output, keep calling ValidUtf8 by the same name. The moved version has to keep the json round-trip exactly, so the output stays identical. A test should cover several cases: valid multibyte text passes through unchanged, a lone invalid byte becomes U+FFFD, and an empty string stays empty. The existing status and metrics tests with a badly encoded port name should still pass.